The music streaming test and the music player example each carry their own copy of the code that keeps Allegro's sound driver modules loaded at exit, and the two copies are already drifting in wording. There should be one shared routine that both use, so that leak-checker runs of either name what the modules leave allocated in the same way.

Right now the streaming test has a file-local keep_allegro_modules, and the example has a static one. Both walk the loaded objects with dl_iterate_phdr. For every name that contains "/allegro/" and "alleg-", they call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver modules, so the leak checker can match their allocations against audio_lsan.supp instead of finding frames from a module that has been unloaded. The bodies are the same, and only the comments differ. The music file layer's internal header is already something tests include and is not installed. So I'm putting one inline version there and widening its note to cover examples. A separate source file would need a link dependency for both targets. An inline function in a header does not.

The header then needs dlfcn.h, link.h and cstring, and it should use std::strstr and nullptr. Both callers drop their own dlfcn.h and link.h includes, add the internal header, and call music::keep_allegro_modules. The call order stays as it was: the test calls it before install_sound, and the example calls it after. I should check that the example's build can reach the internal header. The streaming test and a leak-checked run of the example should still pass with no new unsuppressed reports.